When a different firmware file is loaded into the simulator, the code breakpoints set for the previous firmware stay in place and apply to the new program. Its data breakpoints also remain, still watching the old program's memory. Breakpoints should belong to the firmware they were set on. Reloading that file later should bring its breakpoints back. Separately, resuming from a paused breakpoint stops again at once at the same place; it should carry on running.

Today Load copies the new code into the core, records m_fileName and reloads the debug info. m_debugger's breakpoints are untouched. I plan to keep a QHash of code breakpoints keyed by file name, and swap only when fileName differs from m_fileName. At that point I save the current set under the old name, unless no firmware was loaded before. Then I restore the new file's set through a Debugger::SetBreakpoints that re-resolves them, and clear the data breakpoints. Data breakpoints name addresses in another program, so clearing them is better than remembering them. Reloading the same file keeps everything, which matters for rebuild-and-reload.

Continue and RunUntilStopped only call ClearStop before running. If the PC still sits on a breakpoint, Run stops there again without advancing. I call ResumeHere with the core in both places, so the breakpoint under the PC is passed once. Tests should pin down that breakpoints survive switching A→B→A, that they are cleared on B, and that continue from a breakpoint reaches the next hit.